The dictionary window gives the user no way to choose whether English searches list common words first, or whether Japanese searches also find the dictionary forms of conjugated words. Both should be user options, on by default, remembered by Save Options. "Common words first" should be reachable from both the Options menu and the dictionary pane's toolbar, with the two always agreeing. When conjugated forms are being found, the results should show which form in the text matched.

Today the Options menu in buildMenus has checkable items such as mnuLoadDictionariesinMemory, but nothing for ordering by commonness or for conjugation lookup. The dict list is built with fixed column captions, so it has nowhere to show the conjugated word from the text. I'll add two checkable items, mnuCommonFirst and mnuConjugations, both checked at start to match BoolKey defaults of true. They get settings keys appended to kSaveOptionsIdents (26 grows to 28), read and written in that order. I'll also add commonFirst() and conjugatedForms() accessors, which the search code can read later.

The toggle for common words also lives on the dict pane as a toolbar button, chkCommonFirst. So I'll wire each one to set the other: the action sets the button's state with setDown, and the button sets the action with setCheck. I expect those helpers set state without re-firing the handler, but I should check that, or the two could call each other in a loop. For conjugations, DictColumnCaptions now takes a bool, and toggling the action resets m_dictRows' captions so the Form column shows or hides. The row hint adds the fifth cell in brackets only when it exists and is not empty. Tests should pin that missing keys read as true, and that the write order ends with mnuCommonFirst and then mnuConjugations, including when mnuConjugations is written as false.